The Roku uploader still writes its "address is no host or host:port" trace through the application object's debug helper, so this file depends on the whole app just to log. The trace should go through the export logging category directly, like the other exporters, so the uploader no longer needs the app.

Today RokuUploadThread::serviceWork grabs App &a = app() only to call a.dbgOut(lcExport, ...) when parseHostPort rejects config.Roku.address. As far as this function goes, that is the file's only use of the app object. The rest of the export code is moving to qCDebug(lcExport).noquote() with a shared debug logging header, which takes the place of app.h in some files and sits beside it in others. The lcExport definition is also being taken out of the export weather source, so the category is probably declared in that header now. I want Roku to match. I'll use noquote() so the QString prints without quotes, as dbgOut probably printed it. Once the call is gone, app.h can drop from the includes here.

DisplayUnits::fromApp() still reads app state through its own header, so that call needs a look to make sure it still compiles without app.h. The early return and the message text stay as they are. A test should feed an unparsable address and check that the lcExport debug message appears word for word and nothing is sent.